The game clock reads the local date and time through a full local-time conversion on every tick, which costs more than it should for something polled several times a second. A game that runs across a daylight-saving change also gains or loses an hour of elapsed time. The time value should stay cheap to read and keep true elapsed time.

Today `LocalDays` builds `QDateTime::currentDateTime()` on every call, counts whole days from 30 December 1899 to today's date, and adds the fraction of the local day from `msecsSinceStartOfDay()`. That means a time-zone lookup on every call. The value also follows the local wall clock, so when daylight saving starts or ends it jumps by the shift, and any elapsed time taken as a difference of two readings picks up that jump.

My plan is to read the UTC offset once, in a function-local static, and then use `currentMSecsSinceEpoch()` plus that offset, counted from the 25569 days between 30 December 1899 and 1 January 1970. The epoch milliseconds are cheap and move steadily. Going fully UTC would be simpler still, but callers probably expect local days (saved start times, display), so I keep the offset. The catch is that after a daylight-saving change, any wall-clock time derived from this value is off by the shift until the program restarts. Callers that show the time of day still need a look.

A test should check three things. First, when no daylight-saving change happens, the new value matches the old formula to within a tick. Second, the difference between two readings equals the real elapsed milliseconds divided by 86400000. Third, readings never go backwards.